When the dataset changes underneath the grid (activated, refreshed, or a record changed), an editor the grid loads during that notification can still show the stale text the user typed but never wrote, instead of the new field data. The grid should show the current data.

Right now ActiveChanged, DataSetChanged and RecordChanged on TGridDataLinkEx first notify the grid (LinkActive, DataChanged, RecordChanged) and only afterwards clear modified_. While the grid handles that call it may reload its in-place editor. TCustomDBGridEx::GetEditText probably looks at the link's modified state to decide whether to keep the pending typed text, so it sees modified_ still true and hands back text the data change was meant to throw away.

The fix is to clear modified_ before telling the grid, in all three handlers. The text is already discarded at that point, so the flag should say so before any callback runs. I'll add a short comment so nobody swaps the order back. I still need to check GetEditText and any other reader of modified_ reached from these grid calls. A test should edit a cell without posting, trigger a refresh or record change, and check that the editor shows the field value.